Tests currently reset engine globals by hand, one field at a time. In GameWithWorld::TearDown only the world pointer is cleared, so other script-side state, such as the fullscreen-picture flag or the current object, can carry over into later tests. The engine's loose globals need grouping so that each test can fully reset the script state and know exactly what it shares.

Right now GameWithWorld::TearDown stops the script, deletes the world and sets LuaFuncs::world to nullptr. It then fixes up rendering through GLManager::scene3D: it turns lighting off, disables GL lighting and fog, resets the colour and zeroes the camera rotation. The other fixtures each clear their own pick of statics: one sets currentObject to nullptr, another sets LuaFuncs::fullscreenPictureDrawn to false. No single teardown clears everything, so leftover state is easy to miss. Now that the script-side statics live in one object behind LuaFuncs::state(), I want one reset() that clears all of it, not a growing list of assignments.

GLManager's fields move behind GLManager::state() too. Every use of scene3D, windowSize and lastFrameTime, in engine code like draw2DWorld and in the tests, has to follow. The GL cleanup here stays as it is, because reset() covers only script state, not lighting or the camera. A test should check that after teardown, a new fixture sees no world, no current object and the fullscreen flag cleared.